The list of store countries that users can pick from needs to be trustworthy. Today nothing checks it, so a duplicate entry, a blank country name, or a code that is not a real two-letter country code could slip in unnoticed. I want the full, correct list, including the United States, with each country appearing exactly once.

The tests in this fixture check first-run values: `writeFirstRunValues` with a French/France locale yields a `firstLaunchDate` date and a `storeLocale` of "FR". The list of store countries that stored code refers to has no checks at all. I don't want to hardcode the expected list in the test, because that would just copy the data and go stale. Instead I'll check properties of every entry. Each needs a non-empty `country` name and a `code` of exactly two characters. `QLocale::codeToTerritory` must resolve the code to something other than `AnyTerritory`, and no code may repeat, which I track with a `QSet<QString>`, so the file needs that include.

A loop of checks passes trivially on an empty or truncated list, so I'll assert at least 100 entries up front and require "US" to be present. `SCOPED_TRACE` with the code lets a failure name the bad entry. The list probably needs to be exposed through something like `storeLocales()` returning `StoreLocale` values, and its data may need fixing elsewhere. I still need to look at where it lives now.